Saving supplier parameters fails or reports false conflicts when another program has stored '' or blank-padded text in a PARAMFORNE text column. This server only treats '' as null for the group and product-code fields. Every text field should treat empty or all-blank text as null, so that other programs' rows save cleanly.

Today EmptyMeansNull is true only for kCdGrPerm and kCdProdCons. Normalized turns a string into null only when it is exactly empty and the field is one of those two. Other programs write '' into other text columns, and in a fixed-width column they write a run of spaces. So comparisons against the original value fail, and a blank the user never touched is treated as a change. I'll make EmptyMeansNull key on the field kind, so that every FieldKind::Text field qualifies. Normalized will then null any string that is empty or made only of spaces. I'm checking for spaces specifically, not all whitespace, because space padding is what a fixed-width column produces.

This has knock-on effects. The where-changed check in UpdateParams must bind the original text exactly as the client read it, not the normalized null, or a blank-padded column will never match; ColumnChange probably needs to carry that original. SetParamForn should skip values whose normalized form equals the original's. Tests should cover saving a row where another program stored '' or blanks, and a conflict raised when the value changes behind the server.